The sources are not laid out consistently. In some places the includes are out of alphabetical order. Trailing comments are set off by two spaces in some places and by one in others. Continuation lines of long conditions sometimes line up under the opening expression and sometimes use a plain indent. Short functions and case labels are laid out differently from file to file. We want the whole codebase to match one house style, so that reviews show real changes and not whitespace noise.

In this file the include of StringList.h comes before Streams.h, so the block is not sorted. The continuation lines of the soundness checks in the header-validation class line up under the first operand after "Sound =", not at a fixed indent. The trailing comment on dataEnd_ and the closing comment of the anonymous namespace use two spaces before "//". Nothing else here needs to move. The other source files probably have the same kinds of drift: two-space trailing comments, single-line function bodies, case labels with their statement on the next line, and unsorted includes. So I am applying the house style across all of them rather than fixing this file on its own.

This is formatting only. Every expression, comparison and bound stays exactly as it is. That includes the multi-volume branch's Start >= dataEnd_ pair comparison and the End <= archiveSize_ check, and only the whitespace around them moves. Moving the StringList.h include can only matter if one header quietly relies on the other being included first. A clean build is the real check for that, and I will also need to look at the headers in the other files whose order changes. There is no behaviour to pin down. The existing tests for the header packing and soundness checks should pass unchanged, and a formatter dry run over the tree should report nothing left to change.